When a creation is undone, an item that stays behind is reported without any reason. The user cannot tell whether it stays because they changed the file, because a link now has its name, because it was never read back, or because removal failed. The journal callers need that reason. Structure files are also copied straight under their final name, so an interrupted copy can leave a partial file that looks real. A job can even be set to copy over an existing file. Copies should appear only when complete, never replace an existing file, and the dry run should count them the same way.

Today `UndoCopiedFile` and `UndoFolder` only return an `Undone` value. `UndoJournal` passes the path, the folder flag and that outcome to `visit`, so any page that lists what stayed has nothing to say about why. The file check makes this worse by folding several different cases into one condition: a folder or link under the name, a size or write-time change, a missing digest, and a digest mismatch all become the same `Stays`. A failed `RemoveFile` or `RemoveFolder` also loses its error code.

I will add a `why` out-parameter to both helpers and a fourth `why` argument to `visit`. The compound condition gets split into three cases, each setting its own text. A directory or reparse attribute means a folder or link has the name now. A copy that was never digested is kept because it could not be read back. Any size, time or content difference means the file is the user's now. Wherever an error code exists I will pass it through `RemovalReason`, probably the existing mapping from code to text, rather than writing new wording. That covers the locate failure, the failed removal, and the folder replaced by a link, which I describe as `ERROR_NOT_SUPPORTED`.

`Gone` outcomes keep an empty reason. So does a folder whose removal fails but which no longer exists, because it is gone rather than staying. `UndoCreation` only needs its lambda to accept and ignore the new argument, since it still reports just the folders that stay.

The copy side is the other half. `Attach` calls `CopyFileA` with `job.failIfExists`, then `RecordCopy` with the listing's size and time. The data written to the target is therefore visible under its real name while it is still being written. The digest is also taken in a separate pass after the copy, so it describes whatever is there at that later moment. I will switch to `CopyFileRecorded` from the shared file-copy code. It writes under a temporary name, gives the file its real name only when whole, never replaces an existing file, and fills a `CopiedFile` with the size, write time and digest from the same pass. The journal entry is built from those values instead of the listing's. That keeps the undo comparing against what was actually written.

Since copies can no longer go over an existing file, `failIfExists` has no meaning left, so I will remove it from `CreationJob`. Every place that sets it still needs a look. `SimulateAttach` has to drop its `!job.failIfExists` branch and count a file as created only when the folder was made and the file is new. Otherwise the dry run would disagree with the real run.

Tests should cover each reason separately:
- a file rewritten to the same size and time must be kept as changed;
- an undigested entry must be kept with its own reason;
- a link in a file's or folder's place must be kept with a reason;
- a removal refused by a fake `Remover` must carry that error's text, while a folder that vanished reports `Gone` with no reason.

On the copy side, tests should show that no temporary file is left after a successful copy, that an existing target is untouched and not journaled, that the journal's size, time and digest match the copied file, and that the dry run's created count matches the real run when some targets already exist.